The comb section of ZuReverb's per-channel processing is slower than it needs to be. It handles the eight combs as two separate passes of four. Each pass runs a serial damping recursion across the whole block, and the second pass also has to reload and re-store the running comb sum through memory. The CPU ends up waiting on one long dependency chain at a time. I want the combs processed so that their independent work overlaps, with output bit-for-bit identical to today. The block-size handling must stay the same, including the remainder frames when a block is not a multiple of four.

Right now runCombs loops over g = 0 and g = 4. Each iteration handles four combs through combQuad for the whole block. combQuad transposes the four lines' reads, runs combStep four times against a single state vector, and transposes back. Each combStep depends on the state from the previous one, so within a group every quad is a strict chain. The two groups share nothing except the sum buffer. Even so, the second group only starts after the first has finished the entire block. So the CPU sees one chain at a time and cannot hide combStep's latency. combQuad also does extra memory work: when first is set it starts from zero, otherwise it loads from sum, and then it stores back to sum. The second group therefore re-reads what the first group wrote.

The fix is to interleave the two groups inside one frame loop. For each quad of frames I build two Quads, a from combs 0–3 and b from combs 4–7, and run combQuad on both with their own states, low and high. The compiler and the out-of-order core can then overlap the two recursions. For that to work, combQuad should carry state by reference and return the updated sum as a register value. The sum for a quad becomes combQuad(b, high, …, combQuad(a, low, …, zero)), followed by one store. The accumulation order stays combs 0, 1, 2, 3, 4, 5, 6, 7 starting from zero. That is the same order of float additions as before: zero plus v0 through v3, then plus the next group's v0 through v3. So the results should match exactly.

I prefer this to widening to eight-lane vectors. That would need AVX, which I can't assume is available. It would also need a different transpose. Interleaving keeps the SSE code and gets the overlap just from having two independent chains. I'll add a static_assert that kCombs is 8, because the loop now hard-codes the a/b split.

The wrap handling has to cover all eight lines. framesBeforeWrap is already templated on N, so passing an eight-element p gives the frames before any of the eight lines wraps. That can make the straight run shorter than the per-group value was, but the fallback loop with loadLineRun and storeLineRun handles the rest correctly. The pointers r[k] and the wrap-aware positions at[k] become eight-element arrays.

The tail handling stays the same per comb. Frames past whole are zeroed in sum at the start. They are then processed one frame at a time for each of the eight combs in order 0 to 7, and combIndex_ is advanced by n. The vector states must be written back to combState_ before that scalar tail runs, because the tail reads and updates the same floats. The Flush variant keeps flushing each quad's reads inside combQuad.

Tests should check that output is sample-identical to the previous implementation for block sizes that are multiples of four and sizes that are not. They should include blocks where some comb lines wrap partway through, so that the shorter straight run and the wrapped path both get exercised. The Flush and non-Flush paths should both be covered. combState_ and combIndex_ should be checked as identical after several consecutive blocks. A timing comparison on the comb stage would confirm the speedup, but correctness is what the tests must lock down.